When a weather station is found at start-up, before the history thread is running, its first history download waits about 8 seconds. The same delay follows a station being plugged in again while a pass is running. The download should begin at once, so users see history promptly.

Right now HistoryLoop starts by resetting historyWake_ and then waiting up to 8000ms. That means a wake-up set before the thread ran is thrown away, for example the one from StationOpened when a station is found at start-up. After each pass the loop resets the event again and then waits. It skips that wait only when command_.pending is set. So a station plugged in again during a pass, or any wake that is not a command, also gets lost until the timeout ends. The special case for commands only patches one symptom of resetting at the wrong time.

I'll change the order so the loop waits first, then checks stop_, and only then resets the wake-up, before ServeCommand and the download. Any wake given before the thread starts or during a pass then starts the next round straight away, and the command_.pending special case is no longer needed. Stop still returns right after the wait. A test should open the station and call StationOpened before Start, then confirm that DownloadPasses reaches 1 well under 8 seconds.